The kill-mode stress run was written when the lock protocol kept no journal. It still treats damage after a killed writer as expected whenever the kill landed inside a write call, and only prints a finding when it did not. Flushes now go through the rollback journal, so any kill, even one in the middle of a flush, should leave a table that verifies clean once the journal is undone. The stress run should fail on damage of that kind, and its header should describe what it now checks. Leaked BLOB blocks, which lose no data, should stay a reported finding.

Today `RunKills` verifies the table after each kill. When the check finds problems it works out `onlyLeak`, which is true when every problem is the "in no chain and not on the free list" kind. It then prints a finding only when `!inWrite`, meaning the kill was marked outside a Post or Delete call. Damage after a kill inside a write is accepted without a finding because a journal-less flush could be cut short. Either way the loop breaks and a new epoch starts, and `ok` is never touched by damage. That reflects the old protocol. Now `FlushBuffers` goes through `WriteThroughJournal` by default, and a leftover journal is undone both at open and at `BeginRead`. So the `inWrite` distinction no longer decides anything: a kill anywhere must leave a whole table.

I'll drop the `inWrite` test from the damage branch. If only leaked BLOB blocks are present, I print "finding: leaked BLOB blocks after a kill". That kind of leak loses nothing and has been seen once without a kill, so failing on it would make the run fail on something the journal does not cover. Any other damage prints "FAIL: the journal did not keep the table whole" and sets a `failedOnDamage` flag. I don't set `ok = false` on the spot. I want the run to keep going to its end on fresh epochs, so that one run reports every kind of damage it meets in the per-kind summary. Only at the end do I fold the flag into `ok` before printing PASS or FAIL. The existing epoch logic stays as it is: once damage is found, corruption codes and failed checks count as expected for survivors, and the table-versus-logs comparison only applies to undamaged epochs.

One edge case is the benchmark's `--no-journal` switch, which turns journalling off process-wide. The stress writers probably never call `SetJournalling`, so they keep the default and the new strictness holds. That still needs a check in the writer code. Whether `inWrite` is still used elsewhere, in the stats or samples, also needs a look, so it doesn't become an unused variable.

The header comment has to be rewritten. It should say that every change goes through the journal (engine/journal.h), that damage after any kill fails the run while the run continues to the end on new epochs, and that leaked BLOB blocks alone are only a finding. A test should pin down three things. A kill landing mid-flush with journalling on verifies clean. A damaged epoch makes the exit status 1 even though later epochs pass. A leak-only result still gives PASS.